Saving a KRTJobTicket a second time throws away the XML buffer from the previous save and builds a whole new string. When a ticket is saved repeatedly, every save allocates memory from scratch even though the old buffer is usually large enough. We want a repeated save to reuse the ticket's existing XML storage. The outward behaviour must not change: a failed save still reports "cannot serialise the job ticket" and leaves no stale XML behind, and callers that only want a fresh serialised string must keep getting one the same way as today.

Today Save resets xml_ before it serialises. It then calls Serialise, which builds a PlistNode array of site/data pairs, has plist_to_xml render it, copies the text into a local std::string, and returns that string in an optional. Save moves the result into xml_. So the memory xml_ held from the last save is freed before the new text arrives, and a fresh string is allocated on every save. The bad_alloc catch and the error message cover the failure path.

To reuse the buffer, the serialisation has to write into a string the caller owns, not return a new one. I plan to move the body into a SerialiseInto(pieces, out) that returns a bool and assigns the libplist output into out. Serialise then becomes a thin wrapper around a local string, so its signature and nullopt behaviour stay as they are for any other callers. Save emplaces xml_ only when it is empty and passes *xml_ in, so assign can use the existing capacity. I considered keeping Serialise and move-assigning its result into xml_, but that still allocates a new string each time, so it doesn't solve the problem.

The edge cases are about failure. Every libplist failure inside SerialiseInto returns false before out is touched, so the declaration can promise that out is unchanged on false. out.assign can throw bad_alloc while xml is still owned by libplist. I wrap it so plist_to_xml_free runs before the exception is rethrown, and Save's existing catch turns it into a failed save. On any failure Save resets xml_, so the old ticket text never outlives a failed save. The header also needs the new declaration.

A test should save the same ticket twice and check that the second xml_ holds the new content, ideally with its capacity kept. It should also check that Serialise and SerialiseInto produce identical text, including for negative sites, and that a failed serialisation leaves Save returning nullptr with the error message set.